A COM port's device field caps text at 4089 bytes. That cap comes from the settings file's line limit, not from what the link library accepts, which is a path or URL of up to 4096 bytes including its NUL. Users should be able to enter a full 4095-byte device, and it must still save and reload from Vantcom.ini.

Today kPortDeviceMax is set to ProfileFile::kLineMax minus the length of a quoted "COMn=" line. With kLineMax at 4096, that gives 4089, and the dialog reports exactly that figure. So the limit users see comes from how the ini is read, not from what the device string really is. The link library takes up to 4096 bytes with the NUL, and the real limit should be 4095. I can't simply raise kPortDeviceMax, because the key's line, quoted, must fit within kLineMax. Otherwise the whole file gets refused at the next start.

My plan is to raise kLineMax in ProfileFile to 8192. That keeps the file-size cap, which still reads as a reasonable bound. Then I set kPortDeviceMax to a plain 4095 and add a static_assert that the quoted COM1 line stays within kLineMax. That way a later change to either number can't silently break loading again. The COM1 key has the same length as COM2 through COM4, so checking one covers all four. The dialog test should expect "at most 4095 bytes" and should still use multi-byte characters, so the check counts bytes rather than characters. It's probably worth also testing that a 4095-byte device round-trips through the file.